In the label print dialog, clicking "Vorschau" or "Drucken" with no label selected closes the dialog and goes on with an empty label. Instead, the user should be told to pick a label ("Bitte ein Etikett auswählen."), and the dialog should stay open so they can choose one.

Today BitBtn3 calls done(6) and BitBtn4 calls done(1) directly. Nothing checks the Etikett combo box first, so an empty or whitespace-only label text still closes the dialog with a print or preview result. The caller then probably works with no label file. I want both buttons to go through one small helper that takes the result code. If the trimmed text of Etikett is empty, it shows the message through platform::showMessage, puts focus on the combo box, and returns without calling done. Otherwise it calls done as before. Overriding done() itself would be wrong here, because "Datei speichern" (done(10)) and the other buttons don't need a label.

The test should cover both buttons. For each one it clears the label, sets result to -1, shows the dialog and clicks. It then expects the dialog to stay visible, the result to still be -1, and exactly one asked text, "Bitte ein Etikett auswählen.". The header also needs the new member declared.